The download command does not treat a log whose records disagree with the archive the way watch does. When some downloaded records differ from the archived ones, download writes the logger's copy as the output file. Watch writes the archive's version there and puts the logger's copy in a separate file beside it. Download should do the same, so both commands give the same file for the same log.

The "new records" count is also wrong after a disagreement. The whole log is read again, and all of it is reported as new. The count should cover only the records the archive lacked.

Today, `RunDownload` hands the downloaded `ResultsStore` to `Deliver` once the log is finished. Whatever the logger sent goes straight into the file. The archiver has already compared those records with the archive, but its verdict does not affect what is written. Watch handles this case differently: the file holds what the archive holds, and the logger's differing copy goes alongside it. I want download to behave the same way.

For the file I call `ArchivedVersion` with the store, the archive and the archiver. If it reports differing records and gives me the archive's records, those records go to `path` through the usual `Deliver`. The logger's copy then needs its own place. If `path` is empty, output is going to standard output, and that already carries the archive's records. In that case I only say that the logger's copy is not written. Otherwise I build the sibling name from the target's directory, its `completeBaseName`, `kDiffersNameTail` and the suffix. The dot is added only when there is a suffix, so a name without an extension does not end up with a trailing dot.

I save that sibling file with `SaveAtomically`. If that fails, I do not give up: I try `SaveElsewhere`, and I report the failure with its reason. The message also says where the copy went, or that it is still in the archive. The sibling file's outcome does not change the exit code; the main delivery decides it. There is one more case. If records differ but the archive's records cannot be read, I say so, using the last line of `errorText`, and fall back to writing the logger's records as before. Without an archive, I expect `ArchivedVersion` to report nothing differing, so the old path stays. That still needs a look. The partial-download path also keeps writing the downloaded store.

The change log must record each written file with the records it actually holds. The `delivered` lambda currently captures `store` for every entry. That would now be wrong for the main file, which holds the archive's records. So the lambda takes the held store as a parameter, and every call site passes it explicitly: the differing copy, the rescue copy, the main file and the partial file. I considered building a `WrittenLog` the way `WriteDownloadedLog` does. But that function writes into a folder, not to a user-chosen path or standard output, so calling `ArchivedVersion` directly fits better here.

For the count, `SayNewRead` uses `logs.NewCount()`. After a disagreement the whole log is read, so that number is inflated. I add a `newCount` parameter and pass `NewRecords(archive.get(), archiver, logs.NewCount())`. That asks the archive how many records this download added first, and falls back to the logger's count when the archive cannot tell. The declaration in the commands header changes to match, and watch's status line uses the same helper so the two commands agree.

Tests should cover these cases:
- A finished download where the archive holds a record that differs: the target file must contain the archive's records. The sibling file must contain the logger's records. The change log must carry each file with its own records.
- The same case to standard output: only the message, and no sibling file.
- An unwritable sibling location: the copy is rescued elsewhere, or the message says it is in the archive.
- Unreadable archive records: the logger's records are written, with the reason shown.
- A new-only read after a disagreement: the count reports only the records the archive lacked, while the total stays `LogCount()`.